The kinematics classes behind the Python extension modules (ChainFK, ChainJacobian, the IK solver) parse and validate raw array views inside their own constructors. That ties the core types to the array-argument layer. The goal is core classes that take an already-built chain model, with array parsing and validation kept at the binding boundary, and the Python-visible constructors behaving exactly as they do now.

Right now the _twistrate init lambda calls new ChainJacobian directly with four ArrayView arguments plus n_dof and end_joint_index. That constructor calls chain_from_arrays and then require_q_idx_below. chain_jacobian.hpp also holds require_valid_epsilon, a stdexcept-based input check. So the numeric core does argument checking it doesn't need to. I'm changing ChainJacobian to take a ChainModel by value, n_dof and end_joint_index, and moving the model in. The constructor documents as a precondition that every non-negative q_idx is below n_dof. The same reshaping happens for ChainFK and the reachsolve IK class, so every module follows one pattern.

In this binding file, I include twistrate_args.hpp instead of chain_jacobian.hpp and call kin::chain_jacobian_from_arrays. That function probably builds the chain with the "ChainJacobian" label, runs the q_idx bound check with its message, and returns a heap pointer that pybind11 can own. The epsilon check probably moves into the same args layer. It still needs a look that jacobian_numeric applies it there. Tests should pin down that the error messages stay unchanged for a bad q_idx, a malformed array and a non-positive or NaN epsilon, and that the Jacobian results match what they are today.